The parser for SysRuntime.cfg lines does its own work to find where a line's text ends, strip the line ending, check the length limit and split at the first '='. Other configuration readers need the same rules, and keeping separate copies risks quiet drift in limits and edge cases. I want this parser to follow the project's common configuration-line rules, with its line limit tied to the common one at compile time. Its results must not change: entries, skipped lines and the three too-long errors should come out exactly as before.

Today ParseRuntimeCfgLine does everything itself. It takes the text as the bytes up to the first zero byte within nLen and strips trailing '\n' and '\r' from the body. It returns RUNTIME_LINE_TOO_LONG if the body exceeds RUNTIME_LINE_MAX. Only after that does it skip lines of two bytes or fewer and lines starting with '#'. It looks for the first '=' and skips the line if there is none or if the name is empty. It returns RUNTIME_LINE_NAME_TOO_LONG when the name exceeds RUNTIME_NAME_MAX. The value is the first word after '=', ending at CR, LF, space or tab, and RUNTIME_LINE_VALUE_TOO_LONG covers a value over SPEC_VALUE_MAX. The file also has its own CopyTerminated helper, a strnlen-bounded copy that always terminates.

The text measuring, end-of-line stripping, length check and '=' split are general. The shared config code should own them. The parts specific to this file stay here: the '#' and short-line skips, the name and value limits, and the rule that the value is only its first word. So I call config::SplitConfigLine. I map its too-long result to RUNTIME_LINE_TOO_LONG, and its no-equals result or a zero-length name to a skip. Then I trim the value to its first word locally. I drop the local CopyTerminated in favour of config::CopyTerminated, so there is one copy of that helper too. I could have left the parser alone and only shared the helper, but then the line limit could drift from the common one unnoticed. A static_assert that RUNTIME_LINE_MAX equals config::CONFIG_LINE_MAX makes that drift fail the build.

The order of checks matters. The length check must still come before the skip checks, so an overlong comment line still reports TOO_LONG and is not quietly skipped. I need to confirm that SplitConfigLine measures the same way: strnlen over nLen, trailing CR/LF excluded from the limit, and a strict greater-than against the limit. I also need line.nText to be the full text length including the line ending, because the "two bytes or fewer" skip depends on that. The first-word loop stops at CR and LF, so the value comes out the same whether or not line.nValue includes the line ending. line.pName should point at pLine itself, which is worth checking.

The '#' test still reads pLine[0], which is fine because nText above 2 guarantees that byte is text. A zero byte inside nLen ends the text as before, provided the shared splitter uses strnlen too. The name is still everything before the first '=', not trimmed, so I keep the nName == 0 check here rather than assume the splitter rejects it.

Tests should pin the boundaries. A body of exactly RUNTIME_LINE_MAX followed by "\r\n" should be accepted, and one byte more should be TOO_LONG. An overlong '#' line should also be TOO_LONG. Short lines, lines with no '=' and lines starting with '=' should be skipped. A name at RUNTIME_NAME_MAX should pass and one past it should fail, and the same for a value at SPEC_VALUE_MAX. A value followed by a space and more words should yield only the first word. A zero byte before the end of nLen should be honoured.